The viewer opens the database the way a writer does. It takes the files for itself, creates any record file that is missing, and can write into them. A viewer should only read. It should never create or change a file, it should share the files with other readers, and it should report a damaged database rather than quietly repair it. The viewer's tests depend on the opener creating files and on records being added through its own objects. The tests need to set up their databases the way a real writer would, so they keep working once the viewer becomes read-only.

Today the fixture's `Db()` builds a `CAmbreloDBOpen` and relies on it to make every record file, creating the missing ones empty. `Add` takes the file object from `Db().File(fileNumber)`, then opens it, inserts and closes. That breaks once the viewer's opener puts the process into `DiskMgr` read-only mode while it lives. In that mode an open with `O_CREAT` fails with `EROFS`, every write fails with `EROFS`, and a missing file stays missing. So the opener no longer makes the files, and inserting through its objects cannot work.

I plan a small `AsWriter` wrapper in the fixture. It saves `DiskMgr::ReadOnly()`, clears the flag, runs the work, and then restores the saved value instead of forcing false. That way it behaves correctly whether or not the opener is alive at that moment. Because the work runs in a lambda, a failing `ASSERT` only returns from the lambda, so the flag is still restored.

`Add` will build its own object with `MakeRecordFileObject(fileNumber, IsamMgr::kModeClose)` rather than borrowing the viewer's. A separate `MakeFiles` will create every record file empty as a writer would. Both will call `StampDbVersion` on the file name, so the version check the opener probably runs through `DbCheck` accepts them. `MakeFiles` names files through `kRecordFileNames[i]` and `Add` through `kRecordFiles[fileNumber].name`. I should confirm in `RecordFiles.h` that both name the same file. The comment on `Db()` also needs to change to say the opener makes objects but no file.

Tests should cover these cases:
- A viewer over a missing folder creates nothing.
- A record file with no records and no index reads as empty.
- A file with records but a missing index is reported as damaged, not rebuilt.
- Records added through `Add` can be read back by the read-only viewer.